When the loader reads a task file, the tree only accepts a new child's key, name and image. The data string, expanded image, check mark and expanded state have to be filled in afterwards. The loader should be able to hand over every field of a record in one step. Nothing should be taken from the record when the tree refuses the node, so a refused record can still be reported and retried under a free key.

Today `allocate` default-constructs a node and assigns it a key, text, image and parent. `addChildFrom` and `addRoot` can pass nothing more. The loader's `Record` already holds the tag, expanded image, check mark and expanded state, but the tree cannot take them at creation. They probably get applied afterwards through `setAttributes`. So every loaded node is built in two steps, and its strings are copied or moved more than needed. I want the loader to keep a `TaskNode` inside `Record` and give it to a new `addChildFrom(parent, TaskNode&)`. The parent and children of those fields are ignored. `allocate` then builds the node in place from all the fields.

The existing three-argument `addChildFrom` becomes a thin wrapper. It swaps the key and text into a `TaskNode` and swaps them back on refusal, so its callers still get their strings back. Refusal has to leave the fields untouched in the new overload too. That means an unknown parent, a page as parent, an empty key or a key already in use. The loader depends on this for its `repeated_` path. `TaskNode` probably needs a constructor matching the new `emplace_back` call, including `selectedImage`; that still needs a look. Tests should check three things: a refused add leaves the key and text intact, an added node carries its tag, expanded image, check mark and expanded state, and any parent or children in the fields are ignored.